When the data file's header (the identification text or the stamp that follows it) cannot be read because the read itself fails, the program still reports a bad stamp. That points users at file contents when the real cause is an I/O failure. A failed read should be reported as a read error, with the system's reason. Genuinely wrong or short headers should still be reported as a bad stamp.

Right now `data_read_header` matches `IDENTIFICATION` character by character with `getc`, and then `fread`s `STAMP_LENGTH` bytes. Any `EOF` while matching, and any short `fread`, goes straight to `report_name(ERR_BAD_STAMP, ...)`. `EOF` from `getc` and a short count from `fread` both mean either end of file or a stream error, and the code never tells the two apart. So a disk or device failure shows up as "bad stamp". I want one small helper in an anonymous namespace that both failure points call. It checks `std::ferror(data_stream)`. If the stream is in error, it calls `report_failure(ERR_READ_FILE, ERR_MODE_EXIT, data_file_name, ...)` with the errno captured at the read. Otherwise it falls through to the bad-stamp report. Sharing it keeps the two header paths consistent, so I don't repeat the ferror logic inline twice.

errno has to be cleared just before each `getc` and the `fread`, so that a stale value isn't blamed. If errno is still 0 after a real error, I pass `EIO` so the message still carries a reason. The helper depends on `ERR_MODE_EXIT` not returning. I'm assuming `report_failure` exits in that mode, which needs a check. Otherwise the bad-stamp report would follow it. A mismatching character that is not `EOF` stays a bad stamp. The whitespace-run branch lets `EOF` continue to the next expected character, which then sees `EOF` and takes the new path. Tests should pin three cases: a truncated file still yields the bad-stamp error; a wrong identification yields bad stamp; a stream forced into error yields the read error.